The report viewer can only send its document to a printer. Users also want to save the report they are looking at as a PDF, an archive or a spreadsheet from the same print action, getting exactly what is on screen rather than a fresh run. Unattended callers that have the dialog turned off also need a way to direct the output to a chosen file.

Today TppViewer::print gives up when there are no pages and no report. Otherwise it goes straight to printer_.setup with the page count and current page, then prints. With a report it runs the report again for the printer, so the print-time events fire again. The only output is a physical printer. I want a choice first. When printer_.showDialog() is on, I open an OutputDialog seeded from the report settings' fileOutput fileName and allowed kinds. With no report I use a default FileOutput. Cancelling it returns false. If the user picks a file kind, I write document_ through writeDocumentFile and return true, and the printer path is never reached.

Writing document_ directly, rather than regenerating, keeps the file identical to the screen and avoids running the print-time events twice. For the headless case, setOutputFile stores an optional kind and name that stand in when the dialog is off. The job name comes from the report's printJobName, with "Report" used when there is no report. I set the "Printing" status, and if the write throws I restore the page status before rethrowing. Tests should cover three things: that a set output file is written without touching the printer, that cancelling the dialog returns false, and that the written pages match the document on view.